When a job's first request carries a very large task, such as the inventory of an installation, the server job turns the whole XML document into text and then into UTF-8 again before sending it. That costs time and memory. Such tasks should go to the server as their UTF-8 bytes directly, with the same answers as today.

Today `ProcessFirstRequest` always builds `task` as a `QString` from `doc.xml()`. In the ordinary branch it hands that text to `server->ProcessJob`. The connections then turn it into UTF-8: the CORBA one calls `task.toUtf8()`, and the HTTP one does the same when compressing. For a big inventory that means a full text copy plus a full byte copy. I'll have the document print straight to UTF-8 with `doc.xmlUtf8()` and pass the bytes through a new `ProcessJobUtf8` on `TNServer` and `INServerConnection`. The interface default falls back to `ProcessJob(QString::fromUtf8(task))`, so connections that don't override it keep working. The CORBA and HTTP connections take the bytes directly.

The branch for answers kept in bytes (`kJobKeepsAnswerBytes`, non-TASK nodes) still needs the text, so `doc.xml()` moves inside it. Answers sent ahead are keyed by the task's text, so `TNServer::ProcessJobUtf8` still goes through the text path whenever `FPrefetch` holds entries. A test should check that `xmlUtf8()` equals `xml().toUtf8()` for documents and elements, including escaped and non-ASCII values, and that an empty node gives empty bytes.